Decoding UTF-8 input spends too long on long runs of plain ASCII text. Those runs should be skipped faster. Also, when conversion stops early at a tag, warnings about characters that come after the stop still get reported. They should not, since that text is never converted.

Today `CUtf8Scan::Scan` skips ASCII eight bytes at a time with `AsciiWord`, then handles the byte it stops at. For mostly-ASCII input that loop is the hot path. I plan to test 32 bytes per step first: copy four words with `memcpy` to avoid alignment and aliasing trouble, OR them, and check the high bits once. When a block contains a high byte, the existing eight-byte loop takes over and lands at most a few bytes before it. The caller's `byte < 0x80` branch already copes with that, so the function only has to promise a position at or before the first high byte, or `end`. Tails shorter than 32 or 8 bytes fall through unchanged. I prefer this to platform SIMD intrinsics because it stays portable and small.

The decoder reads the whole input, so its warnings can come from text past a stop that the converter never uses. `Convert` should keep a decoder warning only if nothing stopped or the warning's line is at or before `joined.Stop().m_nLine`. A test should put an unencodable character both before and after an `<>` stop. It should expect only the earlier warning plus the stop warning. Scan inputs whose lengths fall around the 32-byte boundary are probably worth a check too.